When the error handler ends the program partway through an update run, the exit leaves the progress dialog's modal loop. The cleanup after RunModal is then skipped. The dialog stays registered, the pointers into it keep dangling, and the tables stay open. Cleanup should happen on every way out of the run.

UpdateRun::MAIN registers the progress dialog and calls RunModal. Only after RunModal returns does it unregister the dialog, clear oProgressDlg_, oAnimBitmap_, aMeters_, and oList_, reset dialog_, and call db_.CloseAll(). The terminal's error handler now goes through ERRORDIALOG instead of throwing its own exit. The Win32 dialog now catches an exception raised by an init or start action, closes the dialog, and rethrows it once DialogBoxParamA returns. So an exit coming from ACTUA or INICIODLG passes straight through RunModal and past that cleanup. Anyone reaching the dialog later through the registration, such as the event_loop_running hook that asks ProgressDialog(), could then find a dialog that is no longer valid.

Rather than wrap the call in try/catch and rethrow, I'll move the cleanup into a small local RAII struct whose destructor does the same steps in the same order. It runs on a normal return and during unwinding alike. The destructor must not throw, so db_.CloseAll() probably needs checking for that. A test should have the start action throw and then check that the dialog is unregistered, the members are null, and the tables are closed.